The theme test pins the named colours to exact RGB values and the faint levels to exact opacities. Any small retune of amber, red, the hairline or the row washes breaks it, yet nothing checks that those colours do their job on the dark panel. The test should instead check what matters: text in amber, red, primary and secondary is readable against the panel, and the tertiary level is still visible. Hairlines and washes should be fainter than tertiary but not invisible, and a hovered row should stand out from a plain one. Amber (waiting) and red (failed) must be told apart by hue.

Today ThemeTest.NamedColoursAndLevels compares Theme::amber() and Theme::red() with exact QColor::fromRgbF values. It also checks the alphas of hairline, wash and washHover to within 0.005 of fixed numbers. That only repeats the constants. It fails on any deliberate retune and passes even if the colours have become unreadable. The one part worth keeping is the check below it: primary, secondary and tertiary are white at strictly decreasing opacity. That stays.

The real question is how a colour looks once it is painted. Several theme colours are translucent, so their raw RGB says little. I'll composite each one the way the panel shows it. I fill a one-pixel ARGB32 premultiplied image with Theme::panelBackground(), paint Theme::panelShade() over it, paint the colour on top, and read the pixel back. Letting QPainter do the blending keeps the test honest about premultiplication and the shade layer, where hand-mixing alpha would not. From that pixel I compute WCAG relative luminance with the sRGB linearisation. I use the standard contrast ratio against the bare panel, which is the same blend with Qt::transparent on top. The ratio is symmetric through max and min, so it works whether the ink is lighter or darker than the panel.

The thresholds come from what each colour is for. Amber, red, primary and secondary carry text, so they need at least 4.5:1, the usual readability bar. Tertiary is a quiet mark, so anything above 1.5 is enough. Hairline, wash and washHover must be above 1.05 so they do not vanish, and below tertiary's contrast so they stay fainter. washHover must beat wash, or hovering a row shows nothing. For amber against red I compare hslHue and require a gap of at least 25 degrees. Both are warm, so luminance alone would not separate them, and the states must be distinguishable by hue. Both colours are clearly chromatic, so hslHue won't return -1. I still need to confirm that the hue difference does not wrap around 360. Amber and red both sit near the low end, so a plain absolute difference should be fine. The failure messages print the colour as HexArgb, so a failed run says which colour fell short.

This needs QImage, QPainter and <algorithm> for std::max and std::min; <cmath> is already included for std::pow. The helpers are free functions inside the tamb namespace, next to the test. The test gets a new name that says what it checks.

The test should pin down behaviour, not values. It checks readability of the text colours, the order of visibility from tertiary down to the washes, hover being stronger than wash, the hue gap between amber and red, and the strictly decreasing opacity of the levels. If the panel background or shade changes later, the same checks still hold, because they always measure against whatever the panel is.